The test helper that builds stored sample bytes mishandles unsigned values at or above 2^63, which is the upper half of the 64-bit unsigned range. Tests of 64-bit unsigned sample formats need those values encoded exactly, so they can check the top of the range reliably.

In storedValues, a 'w' kind takes its word as given and 'f' copies the double's bits. Every other kind goes through static_cast<uint64_t>(static_cast<int64_t>(value)). That route is right for signed kinds, because a negative value wraps into the two's-complement bit pattern. For an unsigned kind, a value of 2^63 or more does not fit in int64_t, so the inner conversion is out of range and the stored bytes are not dependable. I am giving 'u' its own branch that converts straight to uint64_t. I am not doing the same for all kinds, because converting a negative double straight to uint64_t is just as broken, so the signed path has to stay as it is. The new branch assumes 'u' values are non-negative and below 2^64.

A test should encode a 64-bit unsigned value in the upper half, such as 2^63, in both byte orders and compare the exact bytes. It should also check that signed negatives still come out unchanged.

While I am here, wavSource reserves space for 80 bytes plus the data before appending, though the header takes 88 bytes, so a large buffer can still regrow once. The output bytes stay the same.